The header's comments on ImpKosztDescr's description field are unclear. The overview names the constant and its size in a single long line. The comment above IMP_DESCRIPTION_SIZE only says "the text field" without saying the constant is a size. Module authors and host code read these to size buffers, so the wording should be plain and say the same thing in both places.

The header's overview says ImpKosztDescr returns "a text field of IMP_DESCRIPTION_SIZE (256) bytes". That line runs past the others and repeats the constant's name inside prose. The comment over IMP_DESCRIPTION_SIZE reads "The text field ImpKosztDescr returns", which names the field rather than stating that the macro is its size. It also says ImpKosztDescr "returns" the field, when what comes back is a pointer to it. I want the overview to read as a 256-byte text field. I want the define's comment to say it is the size of the field ImpKosztDescr points to. The value 256 itself stays as it is, and so does the rule that the description is valid only once, right after ImpStart returned 1.

The host side's DescriptionField has a matching comment calling it "ImpKosztDescr's text field". I'll trim that to "field" so the two files speak alike. Its kNone array, sized by IMP_DESCRIPTION_SIZE, is untouched. This is comment-only, so no behaviour test is needed beyond the header still compiling.